Two store test suites each carry their own copy of the same fork, pipe and kill logic. It runs a database upgrade in a child process, waits until a progress callback signals a chosen point, kills the child, and asserts the point was reached. One copy tests a kill during the backup copy, the other a kill after a given migration statement. The copies differ only in where they stop. The tests should express just that "stop here" point and share one tested way of killing mid-operation, so new crash tests stay short and stay consistent.

Today upgrade_killed_during_the_copy opens a pipe and forks. The child opens the database and runs upgrade_with_backup. Its progress callback writes one byte to the pipe, then pauses, and any exception ends the child with _exit(2). The parent reads that byte, closes the pipe, sends SIGKILL, reaps the child with waitpid and asserts that it read one byte. upgrade_killed_after_statement in the database test repeats this, running apply_migrations instead of upgrade_with_backup. Besides that, it adds a counter that stops at the chosen statement. Beyond the duplication, each suite also pulls in csignal, sys/wait.h and unistd.h just for this.

I am moving the mechanism into a shared test support helper, killed_part_way. It takes a callable that receives a stop_here function and returns whether the child reached it before being killed. The bool return lets each caller keep its own ASSERT_TRUE with its own message. That matters because gtest assertions inside a helper would only leave that helper, not the test, and I want the failure text to stay specific: "before its copy reported progress" versus "before statement N". The helper needs the same behaviour as the old code. The child must pause after signalling so it is killed with its transaction or copy still open. An exception or normal return in the child must count as not reached. The parent must always reap the child.

After this, both call sites become a few lines, and their process-control includes can go. The existing crash tests are the real check: the data must be unchanged after a kill, and the next start must copy again. A small direct test of the helper would still be worth having. It should show that a body calling stop_here returns true, and that a body which returns without calling it returns false.